After downloading an IGC log from the instrument, the flight logs dialog only saves the file, and the user has to open it in a separate program just to check that it came through intact. After a download the dialog should show the flight's key figures and its security verification result right away, over the dialog. The dialog should also let the user pick any existing IGC file from disk and view it the same way.

Today the flight logs dialog lists the instrument's logs, asks for a save path through the prompts object, runs the transfer as a task and writes the file. Nothing reads the result back for the user. I want a flight window owned by the dialog. It opens once a download finishes and shows the fix count and similar figures from the saved file, plus the verification text. I will wire it through a stored callback, flightViewer_, set in the constructor so that it calls showFlightWindow with the path, the verification string and the dialog as parent. Keeping it as a callback probably lets other callers or tests swap in a different viewer. Parenting the window to the dialog makes each one findable as a child. A "View Flight" button asks for a file through the same prompts, with mustExist set, because viewing needs a real file, unlike saving. It then opens a second window.

The window must be built from the file as it sits on disk, not from the in-memory download, so that what it shows matches what was saved. The verification result comes along with the path, which means the download path has to produce that string.

The test downloads the first log to a temporary path and waits on the task. It then expects exactly one FlightWindow child with hasFlight true. It checks that the "fixes" figure contains the count from summarizeFlight on the file read back with readIgcFile, and that the verification text says "Security OK". Clicking View Flight with the same path should give two windows, and the last file choice should have required an existing file.